The wizard's COM port list always shows COM1 to COM8 as bare names. A numbered port that exists on the machine should show its adapter's description, as the higher ports already do. When the list is refreshed after a device change, the user's chosen port must stay selected even if its label changes.

Right now CComPortCatalog::Names skips any lister entry whose number is missing or at most kNumberedPorts. So a real COM3 only ever appears as "COM3". Only ports above the eight get a ComPortLabel with the description, and only they get a device in m_Higher. I want the low slot to take the label built from ComPortName(*number) and port.description, written in place at index number minus one. Those ports still open by the fixed name, so they get no entry in m_Higher, and DeviceFor for them stays as it is.

Once the labels vary, the page can't match the old selection by its text after a refresh. I'm adding PortOf(index). It returns an empty string for a negative index, ComPortName(index + 1) for indices under kNumberedPorts, and otherwise the same result as DeviceFor. The page then matches on PortOf rather than on names. CNumberedPortCatalog and the other catalogs need PortOf as well. Tests should pin the described COM3 label, PortOf(2) giving "COM3", PortOf(10) giving "COM12", and empty results for -1 and for an index past the end.